When the tape-recording parse reads an object text, sets such as `[a, b]` and lists of plain strings such as `('x' 'y')` do not take the fast route that integers, names and one-line strings already use. Instead they go through the general value reader and are then re-encoded onto the tape. Sets and string lists are common in these files, so they should be recorded directly as well. What the build pass receives must stay exactly what the binary form would give it. Malformed or too-deep input must fail with the same message, at the same position, as the general reading.

At the moment, `ParsePlainValue` only handles integers, floats, names and one-line strings. For anything else it returns false and `ParseProperty` falls back to the general path: it builds a `TValueNode`, and `TObjectTape::Property` classifies it with `PartsKind` and calls `AppendParts`. That means a set or string list is materialised as owned strings in a node and then copied into the arena. I want the lexer to collect the parts as string_views into the source text within the window's lines, and the tape to append them straight away.

On the lexer side, I'll add `PlainSet` for when `[` is current and `PlainStrings` for when `(` is current. They accept only the simple shapes. A set is names of at most 255 bytes, separated by commas, possibly empty, and blanks and line breaks are allowed anywhere. A list is quoted strings with no doubled quote, no `#` right after the closing quote and no line break inside, closed by `)`. For anything else they return false and move nothing, so the general path sees the tokens untouched. That covers mixed content like `[a, 1, $F]`, `+` concatenation, `#9`, `'It''s'` and nested lists. Accepting only what is obviously plain keeps error behaviour where it was: `[a b]`, `[a,]`, `[a.b]`, an unterminated `[a`, an over-long name, `('a' +)`, a string broken across lines and a missing `)` all fall through and fail in the general reader.

One subtle case is nesting. `ParseList` raises an error when a list sits one level too deep, but a plain list would slip past that check. So `ParsePlainValue` needs the `level`, and the list route is taken only when `level < MaxObjectNesting`. Sets go through unconditionally, since the condition applies only to lists.

On the tape side, I'll make `AppendParts` a template over the parts container, with a `PartText` overload for `string_view` and for `TValueNode`. The node path and the plain path then share one encoding: a one-byte length for set members and four bytes for strings. The template also has to take the value type explicitly. `Property` dispatches on `TKind::Set` to `value.Set` and on `TKind::Strings` to `value.List`. A new `PlainParts` mirrors the raw-block marking that `PlainProperty` does. The parser keeps a reusable `Parts` vector so nothing is allocated per value.

For tests, the existing replay comparison gets new cases. One has sets and lists spread across lines with blanks everywhere, empty `[ ]` and `( )`, and a non-ASCII name. Another has values that start plain but are not. A second test feeds the malformed inputs and the too-deep list to both a `TBinaryObjectWriter` and a tape. It checks that an error happens, and that the message plus the parser's `SourcePos` are identical for both.